Every GL test fixture today is forced to get a bound 8×8 host framebuffer and an odd viewport, even tests that only need a current debug context. Separate "a checked GL context" from "a bound host target" so tests can take only what they need. This also lets contexts be shared across a suite.

At present qktest::GLTest does everything in SetUp. It creates the debug context, creates hostTarget_ at 8×8, binds it and sets glViewport(1, 2, 5, 4). TearDown checks glGetError and the driver's debug messages, then releases the target. The probe lifecycle fixture, and the probe instance, clock, frames and helper fixtures, all lean on that bound target through keepsHostState. So once GLTest is reduced to the bare context and its end-of-test checks, they must move to a derived HostFramebufferTest. For this file that only means changing the base class and the two forwarding calls in SetUp and TearDown. The early return on HasFatalFailure stays as it is.

I prefer a subclass to a flag on GLTest. The "no host target" case then stays honest, and the optional shared context can be passed through GLTest's constructor without touching the framebuffer logic. The Pixels helper is being renamed to Image elsewhere, but this file probably doesn't use it. It still needs a look. Tests should still show that the lifecycle calls leave the host framebuffer and viewport untouched.